Restoring from a zip archive reads only part of what each central directory entry records. The compression method, the WinZip AES strength and the inner method, and the extended-timestamp modification time are all dropped. Restores need them to read entries directly at their offsets and to give restored files their correct times.

Today ReadZipIndex takes the encryption flag, DOS time, CRC and sizes from each central record. ReadExtra understands the Zip64 field and the 0x9901 AES field, but from the AES field it keeps only whether a CRC is stored. The restore side wants to read stored or deflated entries, plain or AES, straight from their offsets and to stamp files with a real time. For that it needs the method at offset 10 of the central record. It also needs the AES strength byte at data[4] and the real method at data+5.

For 0x5455 I take the mtime only when the flags byte has bit 0 set and there are at least 5 bytes. The value is a signed 32-bit count of seconds, widened to int64. The default of -1 means the field is absent, so the DOS time is the fallback. The struct needs the new fields. A test should pin the method, the AES fields and a timestamp, including one whose flag bit is clear.